A probe on a WebSocket connection says "alive" too easily. Today any frame that arrives after the probe begins counts as proof: a text message, a ping, even the server's close. That message may have been sent before the server read anything of ours, so a stalled server can look alive. Callers use probe() to learn whether what they wrote actually arrived, so the answer should be true only once the server has shown it read everything written before the probe. Separately, a server that sends its close frame and then leaves the socket open keeps us waiting with no limit. That close should end within the connect timeout and be reported as the server's close.

Right now a probe records readSoFar() and a look() when it starts. answerProbesThatHeardBack, called after every message read and from onControlFrame, answers true any probe whose startRead differs from the current count. onProbeTimer also accepts any change in received bytes, or movedBetween on two looks. So a text frame the server queued long before it stalled, or its close frame, answers the probe. The ping that goes out carries no payload, and nothing ties its pong to the ping.

The proof I want is the pong to a ping that left after the probe began and after every frame the caller wrote before it. Beast writes a ping after the message it is currently writing, but ahead of frames still in our own writes_ queue. An immediate ping can therefore overtake queued messages, and its pong would not prove they were read. I'll count framesQueued_ in write() and framesWritten_ when each write completes. A probe captures framesQueued_ and pingsStarted_. pingForProbes starts a ping only once framesWritten_ plus the one being written reaches what the probe captured. It runs after each write completes and after each ping's handler. Each ping carries its decimal number as payload, and I remember the number together with the frames that went before it in a bounded deque, so a silent peer cannot grow it without end. The control callback now gets the kind and payload. A pong whose payload does not parse as one of our numbers is ignored. Pongs arrive in ping order, so one pong retires every older entry. The latest answered ping number and its frames-before are then compared against each probe in answerProbesPonged. Parsing has to reject empty payloads, non-digits, more than 20 characters and overflow.

The held-back path must stay, or a probe during a large upload to a slow peer would cut a live connection. But only the peer taking more of our bytes counts now, not received bytes. It counts only while the probe's ping cannot go out: it has not been sent yet, or it is still being written. I'll split that condition out as tookHeldBack. The "something arrived" branch in onProbeTimer goes away, as does the answer call after each message read. The timeout text should say "no answer" instead of "nothing received".

For the server's close, the stream answers it and then waits with no limit. When a close frame comes and no close of ours is under way, I set peerClosing_ and arm a new peerCloseTimer_ for connectTimeout, if clockDelay gives a limit. When it fires, it calls finishWithPeerClose, which probably still needs a look to confirm it reports the server's code. While peerClosing_ holds, write() drops frames, probe() answers false at once, and the idle check stands down. A pending probe is kept past its deadline, as with closeRequested_, so it hears false when the connection ends. finish must cancel the new timer.

Edge cases: a pong to a ping started before the probe must not count, so the check is pongedPing_ > pingsBefore. A ping may be started for another reason before a probe's frames are out. The pinged flag is set only when the ping's framesBefore reaches the probe's. Pings started before any probe can be forgotten once the deque passes 64 entries; their pongs then simply prove nothing.

Tests should cover several cases. Two large throttled messages followed by a probe must answer true only after the server has read both. With a stalled server, a text message or a close arriving must not answer a probe: it hears false at the probe's limit, or when the server's close ends the connection within connectTimeout. The existing long-upload probe must still find the peer alive.